When a signal such as SIGXFSZ stops a render while a page message is saving a custom headphone, the save's temporary file goes away, but a settings folder that the save just created stays behind, empty. That folder should be removed too, so a stopped run leaves the disk as it found it.

Today RemoveStagedAndRaise walks gSlots and unlinks every slot still in state kArmed, then writes to standard error and raises. Folders are never registered in a slot, so an interrupted save leaves any folder EnsureUserFolder made. The POSIX save side will arm a slot for each folder before mkdir and hand it to the caller, who disarms it through KeepMadeFolders or RemoveMadeFolders. So the handler must also deal with armed slots that name folders. It does not know which slots are files and which are folders, so after the unlinks I call rmdir on every armed slot. rmdir refuses a file and refuses a folder that is not empty. Nested folders can sit in the slots in any order, so I repeat the pass up to kSlots times, taking the innermost each round, and stop as soon as a round removes nothing. Everything stays async-signal-safe.

The edge cases are a folder that still holds something, which stays, and a file the unlink did not remove, which rmdir leaves alone. The ArmStagedFile comment also needs to say it accepts folders. A test should stop a page-message save with SIGXFSZ while it writes into a settings folder it created, and check that the folder is gone and out.wav is untouched.